The date and deletion actions for the Internet backup ("Date de la Sauvegarde" and "Supprimer la Sauvegarde") take their own context bundle plus a separate busy flag that every caller has to own and pass. The reception workflow already takes a different ports bundle. Because of this split, the CLI has to build a second context just for these two actions. These actions also have no access to an injectable clock, so the expected date text in tests follows the real current day. These two actions should take the same ports as the other workflows, with no busy flag to thread through.

Today DeleteBackup takes a BackupActionContext and a bool& busy, and so does ShowLastBackupDate. Both pass them to WithBackupLookup, which according to its header comment holds busy true for the whole action and false on every path. The helpers confirmDeletion and deleteConfirmed only use ctx.prompter and ctx.state.AppTitle. The body also calls TellNoBackup(ctx) and ctx.view.setStatus. The context is a thin struct with state, view, prompter, net and timeouts. The CLI builds it through actionContext from its ports, duplicating what the shared ports already hold. It cannot reach a clock, and the test's date text uses QDate::currentDate().

I am switching everything to the shared WorkflowPorts rather than adding a clock to BackupActionContext. That way there is one bundle for all transfer workflows, and the CLI just hands c.ports along. I am dropping the busy parameter entirely. The view's busy layout is not touched by these actions anyway: the test checks that busyChanges stays empty. Callers creating a throwaway bool only to discard it is noise. In this file the change is mechanical. The signatures of DeleteBackup, confirmDeletion and deleteConfirmed change, calls go through ports, and the include for the ports header is needed. The behaviour of the messages, the double confirmation and the final empty status stays the same.

Elsewhere, the RemoteBackupActions header loses the struct and the busy argument, and the date action gets the same treatment. The CLI's actionContext goes away, and the year default there probably should read the ports' clock too. The test needs to build ports with a ManualClock at a fixed day and compute the expected date from it. It should drop the busy probe and still pin the prompt texts, the answers consumed, and the untouched idle layout.